When saving typed notes or table edits in the background fails, each window handles the "say it once" error message separately. This duplicated logic can drift apart. The wanted behaviour is one shared rule for both: a failed background save shows its error once, stays quiet while it keeps failing, and speaks again after a success or after the note or table is reloaded.

Right now TForm2::SaveTypedText and TObjectTable::SaveEditedTable each keep their own m_saveFailedShown flag. Each one calls m_platform.dialogs.error on the first failure and clears the flag on success. TForm2 also clears it in clearEditor and ShowNoteEnd, and TObjectTable clears it in LoadTable. Every place that calls NoteSaving->settle() or TableSaving->settle() also has to remember to reset that flag. The better home for this is SaveSoon. The save callbacks will return their error text, with an empty string meaning it wrote or had nothing to write. fire() will show the error once and remember that it did. settle() will clear that memory, and both flags go away. I set the flag before the message box opens, because its event loop can run another save.

A test should check three things. Two failures in a row show one message. A failure, then a success, then a failure shows two. settle() between failures lets the message show again.